The command-line tools each carry their own copy of the same main wrapper. That wrapper catches any exception, reports it on stderr under the tool's name and exits with a failure status. These copies can drift apart. Every tool should keep exactly today's behaviour: the same messages, the same exit statuses, and no uncaught exception ever ending a run.

Today parlune-check's main calls Run inside a try block. It catches std::exception and prints "parlune-check: stopped: " followed by what(). It catches anything else and prints "stopped by an unexpected failure". Both paths return kExitProblems. parlune-import has the same block, differing only in the name and kExitNothingImported. Any fix to one copy has to be repeated by hand in the other. I will move this wrapper into the platform header as an inline function. It takes the tool name, a pointer to the body function, argc/argv and the failure status. Each main then shrinks to a single call. Keeping it inline in the header means no new source file needs linking.

A plain function pointer fits, because each tool's Run is a free int(int, char**). The header then needs <cstdio> and <exception>. The format strings have to reproduce the old text exactly, with the name substituted. Other tools may carry the same block and probably want the same treatment, so that still needs a look. A test should throw both a std::exception and a non-standard value from a body. It should check the stderr text and the returned status for each, and also check that a normal return value passes through unchanged.